The shared half-to-even rounding helper always hands back a 64-bit whole number, even when the value it is given cannot be one. A huge amount (for example 1e20 at 50%), a value just past the 64-bit range, infinity or NaN still comes out as some number, probably a wrapped or arbitrary one, and that garbage can then be stored or shown as if it were real. Rounding should instead say plainly that no whole number exists for such input, so callers can refuse it. Ordinary rounding must not change: halves still go to the even neighbour.

Today `roundHalfEven` takes a double and returns a `qint64`, and its tests only cover small values: 2.5 to 2, 3.5 to 4, -2.5 to -2, 1.4999 to 1, and so on. The helper has no way to report failure, so any double outside the 64-bit range must still become some integer. Converting such a double to an integer in C++ is undefined, and in practice it gives a wrapped or pinned value. A price times a percentage that overflows therefore turns into a plausible-looking wrong amount instead of an error. I want the helper, renamed `roundWhole`, to return an optional 64-bit integer that is empty whenever the rounded value does not fit.

I could clamp to the 64-bit limits instead, but a clamped amount is still a wrong amount, and callers could not tell it from a real one. An empty result makes each caller decide, for example by showing an out-of-range message. That means every current caller of `roundHalfEven` needs a look and must handle the empty case. I have not checked how each one should react yet.

The bounds are the subtle part. -2^63 is exactly representable as a double and fits, so the lower check must be inclusive. 2^63 is also exactly representable but is one past the maximum. Comparing against `std::numeric_limits<qint64>::max()` converted to double would round that limit up to 2^63 and wrongly accept it, so the upper check has to be strictly below 2^63. NaN fails every comparison and must come out empty, and so must both infinities. The test data should pin these cases: the lowest 64-bit value giving exactly `std::numeric_limits<qint64>::min()`, 2^63, 1e20 * 50 / 100, -1e19, infinity and NaN all giving no value, and the existing half-even rows kept. The test should compare the value only when the data says one is expected.